Two behaviours in the endpoint misbehave. After the user hangs up a call, the endpoint keeps handing out buffered voice from that call and keeps sending keep-alive pings while it waits for the far end to acknowledge the hangup. Also, a full frame that is not a command, arriving on a registration session, is routed as if it belonged to a call. Instead, a hung-up call should go quiet apart from finishing its teardown, and a registration should only acknowledge stray frames. While in this code, the member fields should move to the project's m_ prefix naming.

Today ServiceSession does its transport bookkeeping first; that part can emit a Timeout event and destroy the session. For anything that survives, it always calls DrainJitter and, for Linked or Up sessions, sends a kPing once nextPingMs has passed. It never looks at SessionState::Closing. So a call the user has already hung up keeps releasing voice from its jitter buffer as events, which the user did not ask for after hanging up. Whether a Closing session can still be Linked or Up for the ping check depends on how Hangup sets state, and that probably deserves a look. The fix is an early return for Closing sessions placed after the timeout branch. That way retransmission, timeout and destruction of a releasing call still run, but nothing more is handed out or kept alive.

The second issue is in HandleOnSession. A registration session takes the special path only when the frame type is kTypeCommand. Any other full frame on a registration falls through to Dispatch, which is built for calls and could emit call events for a session the user never saw as a call. I want the registration branch to cover every frame type. Commands still go to HandleRegistration. Everything else gets a SendAck, so the registrar stops retransmitting, and then it is dropped. I could filter those frames in Dispatch, but keeping the decision next to the existing registration check keeps Dispatch about calls only. It also makes the rule plain: nothing but registration commands belongs to a registration.

There are edge cases to think through. Frames with a Verdict other than InOrder are already handled before this point, so only in-order frames reach the new branch. For Closing sessions, NextDueMs still takes session->jitter.NextDueMs() into account, and ReleaseAll polls on that. If a Closing session has jitter pending, that due time may never be cleared once I stop draining it. I need to check that ReleaseAll does not end up polling with a zero timeout until its deadline. Pings are only scheduled for Linked or Up sessions, so the ping side of NextDueMs is fine as long as Closing is a separate state.

The rename covers the whole Endpoint class. The fields move to the m_ prefix: options_, socket_, error_, sessions_, events_, budget_, ended_, random_, receiveBuffer_, and the registration fields registrationWanted_, registration_, registrar_, registrationText_, nextRegistrationMs_ and registrationCall_. That touches the header declarations and inline accessors (port, handle, RegistrationState, LastError, Now). It also touches every source file that implements Endpoint methods, including the registration and call-handling files. The rename must not change behaviour, so the constructor's initializer order still has to match the declaration order. The default-format fallback when SetFormats fails stays the same.

Other parts of the code stay as they are. Emit still drops only Voice events once kMaxQueuedEvents is reached. Destroy still clears the registration call number. ReleaseAll still hangs up every non-registration call that is not already Closing, and then unregisters.

Tests should pin down three things. First, when a non-command full frame such as voice arrives on a registration session, an ack goes to the registrar and no call event is queued. Second, after Hangup, voice already in the jitter buffer produces no Voice events and no PING goes out, even past the ping interval. Third, a Closing session that gets no reply still times out and is destroyed as before. A quick ReleaseAll check with pending jitter would show whether the polling concern above is real.